The last two cases in the chapter-plan rule table ("a silent mix keeps none" and "an hour and more") are packed onto overlong lines. Their fields run together, and a message string wraps at an odd indent. I want them laid out one field per line, like the rest of the code is formatted. What the cases test must not change.

Each RuleCase in this table has five parts: a name, the chapters with their start frame, title and entry, the mix's end, the expected plan, and the expected warning text. In the two cases at the end, several of these parts share a line. The silent-mix message is also split into two adjacent literals, and its second half is indented far to the right to sit under the first. That is hard to read and goes past the line width the rest of the code keeps. Elsewhere in this work I am also rewrapping an overlong line in chapterTimeText for the same reason, so this is the same tidy-up applied to the test.

I put each of the five parts on its own line. The message stays as two adjacent literals, because joining them would push the line past the width again. The literals must still concatenate to exactly the same text, including the space before "after". The frame values, such as 3723LL * kRate + 24 and 4000LL * kRate, and the empty expected message of the second case must stay untouched. No new assertion is needed. The loop under SCOPED_TRACE runs the same cases as before and should pass unchanged.